The parameter manager source doesn't follow the project's agreed formatting, and neither do the parameter data header, the HID codec table or its tests. Namespace bodies are indented, short if/else branches and case labels are packed onto single lines, and columns are hand-aligned with padding. Any edit in these files therefore creates unrelated whitespace churn, and running the formatter over them produces large noisy diffs. Bring these files into the house style so that formatting stays stable and reviews show only real changes. Behaviour, parameter text output and the encoded values must stay exactly as they are.

This work is purely about layout. The anonymous namespace at the top of the parameter manager holds the text formatters: onOffText, decibelText, the level, attack, release, clipper, width and percent-step texts, the frequency list with frequencyText, snapshotNumberText and the clamped template. All of it is indented one level inside the namespace. The house style keeps namespace contents flush left, so every one of those definitions, and the comment above them about single precision and truncation, moves out one level. The frequencyList string literal is split over three lines, so its continuation lines have to move left by the same amount to stay aligned under the opening quote. Apart from that, the text of the literal must stay character for character the same.

Next is commandListenerCallback. Its if/else-if chain puts each action on the same line as its condition and pads the conditions so the calls line up in a column. I am putting each controlled statement on its own indented line, including the final else that returns false. That form survives later edits: adding a command will not push the alignment out of place. The order of the branches and what each one calls, copy, paste with false or true, and applyUndoStep with -1 or 1, stay exactly as they are.

In applyUndoStep, the differs lambda has its opening brace on its own line. The style wants the brace attached to the capture and parameter list, so I am moving it up. The body is unchanged: it still compares the target value against getParamValue and treats a NaN on either side as a difference. The comment about target being a copy also stays where it is.

getFloatToTextFunction has the densest layout. Several case labels share a line, for example the six on/off parameters and the four percent-step ones, and the single-return cases are padded into a column. I am giving each grouped label its own line and keeping the shared return under the group. The single-return cases stay on one line with the return, but without the alignment padding. The edge to watch here is grouping. Each label must stay in the same group, falling through to the same clamped formatter, and the default must still return the lambda that produces an empty string. A label that slipped into the wrong group would silently change the text the host shows for that parameter, so I will check the label set against the AutomatableParamIndex enum.

The same rules apply in the other files so the whole area is consistent. The ParamData namespace loses its indentation, and the automatable enum gets one enumerator per line in the same order, so the indices do not move. The HID field table drops its column padding. In the codec tests, the frame helper and the case structs are un-indented and the EncodeCase entries are listed one per line. The order of the entries and their values must not change, because they document the field encodings.

No runtime behaviour should change, so the existing codec tests are what pin this down. They should pass untouched, apart from their own reformatting. It would also be worth checking a few parameter texts by hand before and after, such as frequencyText at both ends of the range, percentStepText below 0.025, and widthText around 0.5. Running the formatter a second time over these files should then report no changes, and that is the real acceptance criterion.